The benchmark that times opening a mailing log and appending to it is skewed. The copied file is often still unflushed when the clock starts, so the append's own sync also pays for writing the copy. The timing should measure only the append's own work.

Today openOnDisplay removes any old file at the path and copies the source there with QFile::copy. It then opens the log with QVMailingLog::logWithPath and sorts by print date, and the timed work follows. The copy's data probably still sits in the page cache. When the timed append syncs its file, the kernel may also have to write out the freshly copied bytes. The measured cost then depends on the size of the source file, not on the append.

I want the copy to reach disk before timing begins. I could pass a sync flag through the log or sleep and hope, but both are indirect. Simplest is to open the copied path read-only right after the copy and call ::fsync on its handle, which needs unistd.h. If the open fails I skip the sync, since the log open will surface real problems. Benchmark numbers for the append should then stop scaling with the source file's size. Checking that is worth doing by hand rather than by a unit test.